Time amounts taken from a group through TimeItemSource::TakeZeitBetrag come back as a 32-bit value, so large accumulated totals can overflow or be truncated. Callers need the full amount without loss so that time totals and billing figures stay correct.

Today TimeItemSource::TakeZeitBetrag is a thin wrapper that forwards group and kind to the global ::TakeZeitBetrag and returns the result as int32_t. If the underlying amount is wider, or is about to become wider, the wrapper silently narrows it, and big sums wrap around. The fix is to make the wrapper return int64_t so the value passes through unchanged. I am not adding a clamp or a range check in the wrapper, because the wrapper's job is only to forward, and clamping would still give wrong totals. GetZeitSatz stays int32_t since a rate is a small per-unit figure, not an accumulated sum.

Other things have to change with it. The declaration in the class header must match, and the global ::TakeZeitBetrag probably has to return 64 bits too, otherwise the widening achieves nothing. Any mock or interface override needs the same signature. Callers that store the result in int or int32_t need a look. A test should feed in an amount above INT32_MAX and check that it comes back exactly. It should also check that negative amounts still pass through correctly.